The welcome card test finds out which onboarding step reads done by matching the step's click wiring, so it breaks whenever that wiring changes. Each step should be identified by its own stable identity, and the done state should be checked against that instead.

The welcome card currently renders each step with class "welcome-step", plus "done" once the step is complete, followed right away by data-action="welcome.step" and data-arg-n with the step number. The test relies on that. With a profile that has an IBAN, it expects step 1 to carry "done" and step 2 not to, and it finds each step by the action attributes sitting right after the class. That ties a check about completion state to how the step handles clicks. I am changing the step markup so that a per-step id, welcome-step-1, welcome-step-2 and so on, follows the class. That gives the element a fixed identity across redraws, which the other render changes probably depend on.

The test should find steps by that id. It must still pin down that the first step reads done and the second does not. I keep matching the full class string against the id, so a step that lacks "done" does not match by accident. The dismiss check that follows stays as it is. Wherever the step's action ends up, probably on the step or an inner control, it still needs a look against the renderer.